The message-box window tests repeat the same plumbing over and over. To see what an open box shows, each test declares its own locals, scripts a lambda that copies the window's position, size, title, tooltips, shape or pixels out of the open box, and only then asserts. The copying hides what each test checks, and several tests check so little that they should be folded into a neighbour. I want these tests shorter and easier to read, with each one focused on its own claim. What is checked should stay the same, including the hidden-close-button case and the body colour.

Right now almost every MsgBoxWindow test builds a MsgBoxRig and declares locals like width, height, x, y, a shape vector, a tips vector or a Surface. It then passes rig.Script a single lambda that copies those values out of the HeadlessModalWindow once the box runs out of events. The copying looks almost the same in IsSizedShapedAndCentredOnTheScreen, InputBoxGoesWhereItIsToldButStaysOnTheScreen, EmptyTitleShowsTheProgramsName, CloseButtonHasNoTipWhereItIsHidden, CancelCaptionHasItsFirstLetterUnderlined, BodyIsTheBackgroundColour and the shown helper in IconChoiceFollowsTheIconCode. The assertions, which are the part worth reading, sit under that noise.

The need is a single snapshot on the rig. I plan to give MsgBoxRig a small Seen struct holding x, y, width, height, title, tips, shape and content, plus a Capture method. Capture scripts the one step that fills the struct from the window and returns a const reference to it. The rig owns the struct, so the reference stays valid until the rig goes away. That covers the other tests here, since each of them creates its rig in the same scope as its assertions. The icon helper returns content by value before its rig dies, so it copies in time. I still need to check that Capture is called before MsgBoxXP or InputBoxXP runs. It queues a script step, so calling it afterwards would capture nothing. Every call site calls it first.

I considered making each test's lambda shorter while leaving Script as it is. That still repeats the plumbing seven times. Giving Script a return value is the other option, but it would muddy its job of running several steps in turn. The multi-step tests, such as the hover and press sequences, still need plain Script. Capture sits on top of it and copies a little more than any one test needs, which is cheap here.

With the plumbing gone, some tests are too thin to stand alone. BodyIsTheBackgroundColour only reads two pixels of the same content that the sizing test already captures. I plan to fold it into that test and rename it IsSizedShapedCentredAndPaintedInTheBackgroundColour. Its content-size checks move out of the lambda into ordinary assertions. CloseButtonHasNoTipWhereItIsHidden folds into the title test as a third table row, with one button and three tips, and the test becomes TitleAndTipsNameTheBoxOrTheProgram. One edge case needs care. With one button there is no close tip, so the loop must start at index 0 and every tip must equal the shown title. That is stronger than the old check that merely said no tip was "Close". With two buttons, tip 0 must be "Close" and the rest must be the title. I'll key closeShown on buttons == 2, matching the two cases the table covers.

The numbers stay exactly as they are now: width 133, height taken from the prompt rect plus 1415 twips, centring on 1280×1024, first and last shape rows at 1 and height−1, and shape[20].x1 equal to the width. The body pixels at (8, 35) and eight pixels in from the bottom-right corner stay Rgb(206, 206, 206). InputBox still asserts a 360×110 box at the cased positions. The underline and icon tests keep their logic, and only how they get content changes. I'll also tidy the icon case table onto fewer lines.

Nothing in the code under test changes, so the test run is the proof. Every rewritten test should pass as before. The merged title test should still fail if the close tip turns up with one button, because the count of three and the all-title loop both pin it down.